In the goods information window (商品信息设置), the toolbar can act on the wrong node. If a goods item under [0101] is clicked and the arrow keys then move the tree to [0102], "new goods" and "edit category" should both work on [0102], the node now current, and not on the category of the item picked earlier. The grid should also follow the keyboard move. The category dialog should refuse a name made only of spaces with "名称不能为空！", as it already does for an empty name. Tests need to pin down both behaviours.

Today this test file defines its own copies of `tree`, `grid`, `treeCaptions`, `clickNode` and `press` for `Tfmspxx`. The staff and member window tests each carry near-identical copies, with small differences. The goods one scrolls to the item before clicking, while the staff one does not. The staff `field` only warns on a missing widget, while the member one calls `qFatal`. Seeding comes from `goodsfixture` through `seed()` returning `Ids`. I want a keyboard-navigation test in all three category windows, so this is the point to stop copying. The shared `drive` helpers cover tree and grid lookup, node clicks, button presses and tree key presses. Each test file then pulls in the header and `using namespace drive`. Only the window-specific helpers stay local, which here are `gridIds`, `currentGridId`, `clickGoods` and `locate`.

The shared `tree` and `grid` take a plain `QWidget &` and find children by object name, RzTreeView1 and RzDBGrid1. Because of that, the local helpers that take `Tfmspxx &` still call them unchanged. The `field` lookup fails hard on a missing widget, which I prefer to a silent null. Here `press` is used on `QToolButton`s, while the other files use it on dialog `QPushButton`s. I still need to confirm that the shared `press` clicks any `QAbstractButton` so it covers both. The fixture also moves to `shop` with `seedCatalogue()` returning `CatalogueIds`. Every `seed()` call and `Ids` declaration in the file has to follow. The goods grid header now lives under `refdata/core/goodsgrid.h`, so that include changes too.

For the behaviour itself, the toolbar handlers probably read the category from state that a mouse click updates. That state could be the last clicked node or the current goods row. A key press moves the tree's current item without going through that path. The new test reproduces the exact sequence that exposes this. It clicks [0101]抗生素, then the amoxicillin row, then presses Down in the tree and checks that `currentCaption` reads [0102]感冒药. The fix in the window probably belongs on the tree's current-item change rather than on mouse clicks. That way keyboard, mouse and programmatic moves all count the same, and the grid reloads for the new node.

To see which category each button would act on, I hook `Modal` and record each dialog before rejecting it, so nothing is saved. For fmspbj, the goods dialog, I read `RzLabel2`. For fmcplb, the category dialog, I read `RzEdit1`. RzToolButton1 should show 0102 and RzToolButton2 should also show 0102. The second check matters because a goods row is still the selection under the old node. The button must edit the category itself, not the goods. The grid check, yinqiao present and amoxicillin absent, shows that the listing followed the key press. It also rules out the dialogs happening to get 0102 while the grid lags behind.

The existing category checks test an empty name but not a name of spaces. The code row already tests blanks-only input, so a row with code 05 and three spaces as the name should give "名称不能为空！" the same way. If the category dialog only checks for emptiness, it has to trim first. That needs a look in the dialog's validation.

The member window test gets the same keyboard scenario, moving from [01]金卡 to [02]银卡. The staff window test swaps its `toolButton` calls for `press`. Its old `treeCaptions` listed only the root and its direct children, while the shared one walks every node depth first. Any staff test that compares captions has to be checked against a tree that may have more levels.